The five codes that Windows-1252 leaves undefined (129, 141, 143, 144, 157) are spelled out separately in several places: in the header comment, in the 128–159 character table, and in the CLI help text. Nothing makes sure these agree, so a change to one could quietly drift from the others. The undefined codes should have one authoritative list that the table and the help are checked against or built from. The CodePage interface has also grown convenience forms (in-place UTF-8 encoding and a value-returning decoder) that only the tests use. Those should go, so the API stays small.

Today the character table for codes 128–159 is called HighControls. That name is misleading, because most of its entries are printable characters such as U+20AC and U+2018. Only five slots hold the C1 control whose value equals the code. The header comment lists those five by number, and the CLI help repeats them as decimals and as U+ names. I'm adding a single list of undefined codes with an isUndefined predicate in the header, inside the namespace. I'll rename the table Characters128To159 so the name says what it holds. Then I'll add a static_assert over its 32 entries: an entry is the control of its own number exactly when isUndefined says so. That check runs at compile time, costs nothing, and fails the build if the table and the list ever disagree in either direction. isUndefined uses std::find, which is constexpr in C++20, so the header needs <algorithm> and <array>.

The help text can't stay one literal if it should follow the list. I'll split it around the list and build it once in a static string, writing the codes as "A, B and C" in decimal and again through unicodeName. That removes the last hand-written copy. The spacing and line break around " stand\nfor " need care so the result still reads the same.

toUtf8InPlace and fromUtf8 are thin wrappers. toUtf8InPlace only avoids a copy for pure ASCII, and fromUtf8 packages fromUtf8InPlace into a struct. I'll drop both, along with FromUtf8Result, from the library. toUtf8 becomes appendUtf8 into an empty string, which still sizes its buffer once by the counted extra bytes. The tests that used these get a local fromUtf8 helper in an anonymous namespace with the same behaviour: codes cleared on error, error set. The random round-trip test calls toUtf8 instead of the in-place form. Any other callers in the CLI still need a look. Its stream-based readAll appears to be going away as well, though that is a separate concern.

The tests should keep pinning what they already pin: every code round-trips through UTF-8 and matches the reference, and errors report kind, offset and character. fromUnicode still has to map the five controls back to their codes, since they remain in the table. The static_assert itself covers the agreement between table and list, so it needs no runtime test.